Closing the main window rewrites the settings file with only the width, height and last folder. Any other lines in the file are lost, including settings saved by a newer version of the program. Closing should update those three values and keep every other line the file already holds.

Right now SaveSettings builds a fresh settings value from the two size edits and LastFolder and writes it out. LoadSettings reads the file, copies the three fields into the controls and member, and discards the rest. The settings type can now carry extra key=value lines after the first three, and the parser collects them. The window still drops them at close, so the window has to hold on to what it read. I'll keep the whole parsed settings value in a settings_ member at load time. At save I'll overwrite only width, height and lastFolder from the controls and write the member back.

This is better than re-reading the file at close and merging, because the header also exposes settings_ through MoreSettings(). Other windows and commands can then set their own keys during the run, and those changes reach the file. If the file is missing or unreadable, LoadSettings returns early and settings_ stays default, which means no extra lines, the same as before. The window test should write a file with an unknown key line after the three, change the width, close, and expect the same bytes with only the width changed.